One stray or garbled line in the settings file, or a byte-order mark left by an editor, currently makes the launcher throw the whole file away: every value falls back to its default, and the menu only says "settings file damaged: see the terminal". The error text can also echo raw bytes from the file. Good lines should survive one bad line. A BOM should be accepted. A file that cannot be read at all should be told apart from one that is malformed, and never overwritten. A forced save should keep a copy of the old file. The window should show a short reason. Separately, the file should hold several local players and remember the host's "Open to the internet" choice.

Today Load hands the path to g_key_file_load_from_file. When that fails with anything other than a missing file, it stores the path plus GLib's message in error_, sets damaged_, and replaces file_ with an empty key file, so every value reads as its default. Save then refuses unless forced, and a forced save simply writes the defaults over whatever the user had. The menu cannot show GLib's message in a window, so it points at the terminal. That message may also contain pieces of the file itself.

The root cause is that GLib rejects the whole file for a single bad line, and it also rejects a leading UTF-8 BOM. Its load-from-file call merges two different failures into one: "I could not read this" and "I read it but it does not parse". It also keeps none of the bytes it read. So I want to read the file myself with open and read, keeping errno, and store the bytes in original_. ENOENT stays a clean, all-default load. Any other read failure sets both unreadable_ and damaged_, with a reason built from strerror, so no file bytes get quoted.

The parsing moves into LoadText, which takes a string_view. It strips a BOM, tries a whole-file load, and only on failure walks the text line by line, keeping each line that reads and counting the ones it drops. The probe helper Parses probably serves that check. Because LoadText works on bytes in memory, a test can call it without touching disk. I split the message into reason_ for the window and error_ as "<path>: <reason>" for the terminal, with the same rule that no byte of the file appears in either.

Save changes to match. If the file was damaged but readable, a forced save first writes original_ beside it as "<name>.damaged" and records that name in kept_, so the user's hand edits are never lost. If the file was unreadable, Save never replaces it, even when forced, because we hold no copy of it. Outside this file, the menu should show "settings file: " plus Reason() instead of the terminal hint. The header also gains keys the other parts need. The seats group holds a count and per-seat groups "seat2" to "seat5", named by SeatGroup, with "show" and "pad" keys. The host group gains "internet", defaulting to false, so the launcher can remember the last choice.

Tests should pin down several cases. A text with one bad line keeps the valid keys and reports Damaged() without Unreadable(). A BOM-prefixed clean text loads with no error. Reason() never contains any byte of the input. A missing path loads cleanly. An unreadable path sets both flags and Save refuses it even with force. A forced save of a damaged file leaves a ".damaged" copy whose bytes equal the original.